When a camera's RTSP stream stops, because the server goes away or the connection never comes up, the live view gives no sign of it. The last picture, or black, stays on screen as if it were live, the record indicator stays on though nothing reaches the recorder, and the log says nothing. Operators can be misled, and the gap is hard to trace afterwards. Each view showing a stopped stream should say "Video Lost" until the stream plays again. That holds on the main view and on the alarm views, and the label should follow a view that moves to another window. The record indicator should be off during the loss. The loss and the recovery should each be logged once, with the device's name. A recording should end while its stream is lost and start again when the stream is back. Opening a new stream clears any earlier loss.

Today `OnStreamState` ignores all three arguments and returns 0. The pull control already reports when a stream is lost, failed or playing again, but `CRtspEvents` drops that. Nothing else in the object knows the stream has stopped. The players keep whatever they last drew. `CreatePlayer` turns the record mark on whenever `m_bRecording` or `m_bManualRecord` is set. No log line marks the outage.

I will act on those reports. A lost or failed state begins the loss, and a playing state ends it. I ignore a stream id of 0 and any id other than `m_lStreamId`, so a late callback from a closed stream cannot mark the new one. The control retries by itself and may report the same state repeatedly. So I keep the state in an atomic `m_bVideoLost` and do nothing when it does not change. Then the log gets exactly one line at each edge, with the detail code, whether a recording was running, and the length of the outage from a tick count taken at the start. For the device's name I search `g_lstDevInfo` for the record whose `pRtspEvent1` or `pRtspEvent2` is this object. Because the flag is atomic, the recording thread can read it through `IsVideoLost`. The end and restart of a recording during a loss belong in that thread's code, which I still need to change.

The picture could be handled inside the player, by clearing it or drawing text into the render. That would tie the indication to each player's lifetime, and a new player created during a loss would start unmarked. I prefer a separate "Video Lost" widget placed over each view's window and held in a `QPointer` array for views 1 to 3. The widget goes away on its own if its window is deleted. Whenever a view's window or player changes, I reposition or remove the marks: in `CreateAlarmActPlayer`/`CreateAlarmActPlayer3`, `CloseAlarmActPlayer`, `CloseAllDecoder` and `SetMediaRenderMod`. Those calls must run after `m_csLock` is released, so the locked parts become their own blocks. Some callers are not on the UI thread, so they queue the update to the UI thread. A queued call could outlive the object. I hold a `shared_ptr` lifetime token, and the queued call checks it before doing anything. The destructor resets it first. The record mark follows the same rule: `CreatePlayer` does not set it during a loss, and the loss edges refresh it through `SetRecordMark`. That function probably needs to honour the flag as well. `m_bManualRecord` is left alone, since that recording belongs to the operator. `SetStreamInfo` clears the flag, because a newly opened stream has not stopped.

The mark has to account for the keep-last-frame setting. It is drawn over black without the setting and over the last picture with it, and it should follow `ApplyKeepLastFrame`.

The test should kill the server while the stream is shown and manually recorded, then check several things: the loss shows up, the mark sits on the pane at the pane's full size with the text "Video Lost", the record mark is off, and manual recording still reads as on. It should check the pane's pixels under black and toggle keep-last-frame. It should also move the view to another window and confirm the mark moves with it and leaves none behind. Finally it should restart the server on the same port and check that the loss clears and no marks remain.